Importing files has two problems. A binary file, such as a photo picked by mistake, is treated as delimited text. That can create a junk table or, with "delete all rows first", empty an existing table before anything sensible is read. Such a file should be refused up front, with an error naming the file, and nothing created or deleted. Also, the failed-lines count only seems to reflect rows that never got written. Lines that went in altered (truncated, padded, repaired UTF-8, unclosed quote) should count as failed too, so the totals tell users what actually happened.

Right now importFile goes from "Preparing to import" straight into readNamesAndFormats and the table work. Nothing checks whether the file is text at all. Delimited text never contains a NUL byte, and binary files almost always do, so a scan for a NUL before the first read is a cheap and reliable test. I'll read in large blocks, retry on EINTR, and stop at the first NUL. If one is found, I log "\"%@\" is not a delimited text file: it holds NUL bytes" and return through fileFailure. The check sits before any table is created and before any rows are deleted. A sniff of only the first few kilobytes would be cheaper, but it could miss binaries that start with a text-looking header. A full scan stops early on real binaries anyway.

For counting, importRecords already warns on read errors, unclosed quotes, excess fields and short lines. As far as I can tell, those rows are still inserted and not counted as failed. The fatal read error that ends the file also returns without counting its line. I'll compute a changed flag per record and pass it to insertRow. I'll split FileCounts into failed, meaning lost or changed, and lost, meaning not written. The batch path needs uncommittedChanged so a dropped batch can undo its changed counts. The "Imported %d row(s)" status should then test imported + lost, so it keeps its old meaning.

The tests need to pin down several things. For the binary case, random bytes go into both a new-table file and a file aimed at an existing table with deleteAllRowsFirst. No photo table should appear, the old row should survive, both errors should be logged in order, and imported should be zero. For the counting case, one file should mix a truncated line, a padded line, a mended line, a duplicate key and an unclosed quote. The test checks that five rows land, failed is five, and both the per-file and total messages report 5.